When the printer's saved state or log cannot be read back, the device cannot say why, as it already does for its other stored parts. Also, while a receipt is being formed, lines from other print commands can reach the paper ahead of the receipt's finished lines. Both should be fixed, and the printer should stop keeping a document counter it does not need.

Today `Printer::load` reads the JSON and quietly falls back to defaults, and replay has no way to report trouble. That matters more now that each log record is sealed with its own check, so a record that fails it should be reported. The device already keeps its own `m_loadError`, and the SD card and tape components get a `loadError()` override. I'm giving the printer the same override backed by `m_loadError`, cleared at the start of `load`, so a bad state or log shows up in the device's load message. `throughNumber` leaves the printer's fields, `reset`, `save` and `load`; older state files that still have the key just have it ignored. Wherever that count is needed now (perhaps shift code) still needs a look.

For ordering, `printGate` is the common entry for every command that prints. I'm adding a `std::function` hook, `beforeOtherLines`, that the gate calls only when it returns 0. This lets a receipt in progress put its ready lines on paper first, without the printer depending on the receipt code. Tests should cover three things. A corrupted log record sets the error. A print command during an open receipt comes out after the receipt's lines. A refused gate does not fire the hook.